When a script running inside a coroutine asks for a window mode, the engine writes the screen-size and other window globals through the main Lua state, even though the main thread is only waiting in its resume at that moment. These globals should be written on the thread that is actually running the script call, so that coroutine-driven window changes behave like calls from the main script.

Today IWindow::setLuaScreenSize and IWindow::setLuaGlobals get their lua_State from ScriptManager::getLuaState, which is always the main thread. setGlobal does a raw write and leaves the stack as it found it. If a window mode is requested from inside a coroutine, these globals get pushed on the main thread's stack while that thread is suspended in lua_resume. Any Lua error from that write is also raised on the wrong thread instead of through the caller's own call. The rest of the engine is moving to ScriptManager::getRunningState for the same reason, in callScriptHook, displayMessage, Console and ConsoleCommand.

The fix is to use getRunningState in both functions. I keep the existing isDestroyed and null checks. The raw write stays, so a game's strict globals still do not interfere. Globals are shared across all threads of one state, so writing them from the coroutine is visible to the main script as well.

A test should ask for a window mode from inside a coroutine. It should then check that SCR_W and SCR_H read correctly afterwards from both the coroutine and the main thread, and that the main thread's stack is unchanged.